The in-session vault program test only checks that exporting a made-up id "0000" fails. It never shows that export works on a real document. The test should export a document found by an earlier search and confirm a plaintext result. Exporting onto an existing file should still fail: exit code 1, nothing on standard output, and an "Error: " message on standard error.

The test DISABLED_InSession currently runs export with the literal id "0000" and expects exit code 1 and empty output. That only exercises the not-found path, so a broken successful export would go unnoticed. The test already has a `search` result in scope, and its output carries an `"id": "` field. I can pull the real id from there, using a substring of 64 characters starting just after the marker. I assert that the find succeeds before slicing, so a missing id gives a clear failure instead of a substr starting at the wrapped-around position npos + 7. The 64-character length assumes ids are full-length hex digests, which I should confirm.

The first export into dir/out.md should exit 0 and report `"plaintext": true` on stdout. I keep the failure case by exporting to the same path again with `--format json`, because the file now exists. That run should exit 1, print nothing on stdout, and start stderr with "Error: ". This checks that errors go only to stderr even in JSON mode. Whether export actually refuses to overwrite an existing file still needs checking in the export code.